The memory benchmark gives the automatic duplicate search too little to do. Today it finds 20,000 files of 1 to 8 KiB in the copies folder, each content four times. On a real system disk the search faces hundreds of thousands of small files that share a few sizes, so nearly all of them get read and compared. Because of that gap, the benchmark can miss the memory the search really holds. I want that workload to look like a system disk's. I also want the report to say whether memory right after the scan plus the automatic duplicate search stays within the 1.6x budget, alongside the existing end-of-run ratio.

Right now ensureCopies writes 100 folders of 200 files into "copies", which makes 20,000 files. Each file is between 1 and 8 KiB, and four files in a row share one content, since copy = (d*200+f)/4. Sizes are spread by a multiplication modulo 7168, so they are widely scattered. Many files probably have a size no other group shares, and the duplicate search can throw those out before reading anything. What's left is a small, tidy set of real duplicate groups. A search that only reads a few thousand files won't show the memory that builds up on a disk where most small files collide on size. A system disk is exactly that case: many files of one or two KiB.

So I want many files packed into few sizes, with few actual duplicates. I'll go to 1,000 folders of 300 files, 300,000 files total. The size will be 1024 + key % 1024, which gives 1,024 distinct sizes and about 300 files per size. With that spread the size filter removes almost nothing, and nearly every file has to be read and compared. For real duplicates, one file in a hundred should copy the one before it: when g % 100 == 1, the key becomes g - 1. The key is still written into the first bytes, so files that share a size but not a key differ early. That keeps the comparison honest instead of letting every same-size file count as a match. The fill character still comes from the key, as before. The four writer threads stay, now stepping over 1,000 folders.

I considered scaling the current scheme up, but more 1 to 8 KiB files with scattered sizes would still be weeded out mostly by size. Pushing everything into one size would go too far and stop looking like a real disk. A few hundred files per size sits between those.

One edge case is the marker. The copies folder has its own .complete-copies marker, so a tree built by the old version would keep its 20,000 old files, and the new workload would never be measured. The marker name, or how an old copies folder is detected, probably needs a look so that a reused --dir actually gets rebuilt. The file names come from entryName("f", f, d), and with 300 per folder they stay unique within each folder. The progress message should give the real count. The header comment at the top of the file and the one above ensureCopies both need to describe the new shape.

In main, the result of steps.step("automatic duplicate search done") is thrown away right now. I'll keep it as a Memory named searched. At the end I'll print searched.rss / scanRss against the same 1.6 budget, marked "within" or "OVER", next to the existing final ratio. That separates what the search costs from what the visualisations cost later. The number also matters on its own, because the search starts without the user asking, so its memory counts as part of what a bare scan leaves behind.

For a check, I'd confirm that a fresh build writes 300,000 files and that a second run reuses them. I'd also confirm that the reported group count roughly matches the planted copies: one in a hundred files, so about 3,000 groups of two. Finally, the new line should appear above the final ratio and use the same threshold.